The SYSROF reader carries its own wiring: its state holds a RunState pointer and owns its own output files, and it sits in the top-level kestrix namespace with magic symbol-kind and type-code numbers. The IEEE 695 reader is being moved to a shared conversion setup. SYSROF should follow the same pattern and live in its own namespace, so the two readers stay consistent.

Right now SysrofState has a raw RunState pointer that may be null, and an OutputFiles member that it owns. It is declared in namespace kestrix, and the header defines SymbolKind itself. The reader code writes through state.run-> and state.files.symbol_file, and compares against bare numbers such as 2, 3 and 4. IeeeState is moving to a shared ConversionContext reference with run(), line_file() and symbol_file() accessors. I want SysrofState to look the same: an explicit constructor that takes the context, and the same three accessors.

Holding the context by reference gets rid of the null pointer and of the second copy of the files. I'm putting the code in kestrix::sysrof and pulling the kind and code constants in from sysrof_codes.h, so SymbolKind and the class and type names come from one place. Every reader that uses state.run-> or state.files needs updating, and so does whatever builds SysrofState, probably the SYSROF convert entry point. Tests should confirm that SYSROF output is byte-for-byte unchanged, including external code symbols written as (VOID) and the size-based tags.